The same small helpers are copied all over the mux and proxy code. A ByteWriter that appends to a byte buffer sits privately in the tunnel source and again in the frame reader tests. An in-memory ByteReader is written three times over, in the bufio tests and in both fuzz targets, and each copy treats a short read differently. Frame-building helpers are duplicated across the tunnel and frame tests. I want one shared copy of each, so the copies cannot drift apart. The tunnel's tick and pong handling should also lose logic that is redundant.

Today `Tunnel` keeps its own `AppendWriter` in an anonymous namespace. The frame reader test has a different `AppendWriter` that owns its `out` buffer. The tunnel tests and frame tests each carry their own frame builder, `mkFrame` and `frameOf`. The three `MemReader`s are not equivalent. The bufio test's copy copies the partial bytes it has. The frame fuzzer's copy returns `errEof` when nothing is left. The SOCKS fuzzer's copy always returns `errUnexpectedEof`. I plan to move `AppendWriter` next to `writeFrame` in the frame header as a borrow-the-buffer writer, and to put one `MemReader` and one `mkFrame` in testing headers. Every test then has to hold its own `Bytes wire` and read that instead of `w.out`. The SOCKS fuzzer may now see `errEof` on empty input where it used to see `errUnexpectedEof`. I should check that `readSocksRequest` treats both as failure, so its abort condition on `replied` still holds.

In `Tunnel`, `handlePongLocked` only forwards to `est_.onPong`, so I call that directly and drop its declaration. `tickLocked` scans `s.tunnels_` for a tunnel other than this one that is not `dead_` before it queues `fly_` copies into `retx_`. If the tunnel table holds only live tunnels, this one included, then `size() > 1` says the same thing. I still need to confirm that a dying tunnel leaves the table under `mu_` before any later tick can run. Otherwise, frames would be retransmitted onto a dead path.

Tests should pin down a few things. The frame reader round-trips should produce the same frames through the shared writer. A stall with a single tunnel should leave `retx_` empty, and a stall with two tunnels should fill it.